Each scenario key is defined in several places today: the TOML reader, the description written into output records, the TOML writer, the command-line options, the members tables and the Python bindings. These can drift apart, and nothing checks that every key round-trips. The reader also accepts values that are plainly unit mistakes, such as run lengths of a million hours, mole fractions above all of the air, and emission fluxes that would replace the mixing layer's air every second. Files saved with a UTF-8 byte-order mark are not read.

Wanted: one authoritative list of keys, with tests over all of them, range refusals that name the line and key, and tolerance for a byte-order mark.

Right now the knowledge of each scenario key is spread out. parse_scenario reads it, describe_scenario lists it for the records, scenario_to_toml writes it back, and the command line, the members tables and Python each know it again. With nothing tying these together, a new key can be read but never written, or described under a name that `find` cannot resolve. I am pulling all of this into one schema. Each entry gives the name, KeyType, default, is_path, doc, example and option, and says how the key is read, described and written. Everything else iterates over that list.

With the list in place, the scenario file test can cover every key in a loop instead of picking cases by hand. For each ScenarioKey I build a small TOML file that sets it to its example. That means placeholder names need real values: "<species>" becomes O3 and "R<n>" becomes R27. Some keys only make sense beside another key in the same section. constraints.species needs a file, interpolation needs from_records, emissions.mixing_height_m and emissions.profile need an emission, and output.budget_species needs budgets. A small companions helper supplies those.

For every key, the loop checks several things. It reads without error. describe_scenario reports it under item_key(k), the dotted name, with a value that differs from the default. scenario_to_toml reads back to the same description. find_scenario_key on the dotted name returns that same entry, and is_path agrees with KeyType::path. Separately, the defaults that describe_scenario gives for an empty scenario must match each entry's default_value. Numeric and table keys are also set from outside the file, as the command line and members tables do, by passing an override with the example parsed as a number. I assert at least 29 keys so the list cannot quietly shrink. I also check that scenario_sections starts with "site" and includes the sub-tables dilution.background and chemistry.rate_factors. Finally, unknown or over-deep names such as time.nonsense and dilution.background.O3.x must return nullptr.

The range checks go into the schema readers, and the refusal table gains cases with exact message prefixes. time.hours has a limit of 878400 hours, which is 100 years. When the run's length in seconds divided by step_seconds exceeds the step count the run can hold, the message names that step size. Mole fractions in initial and in dilution.background are capped at 1e9 ppb, and the message quotes the value found. Emissions are capped by the densest air the records may describe times the mixing height. The default height gives 5.79e+24, and a 10 m height gives 5.79e+22, so the message has to name the height. Each refusal keeps the "s.toml: line N: key:" prefix so users can find the mistake.

The byte-order mark matters because some editors write UTF-8 with one. The ensemble reader gets the same treatment elsewhere. Here, a scratch-directory test writes "\xEF\xBB\xBF[time]\nhours = 3\n" and expects hours to be 3. That is why the test file includes fstream and the scratch_dir support.

Some edge cases need care. Boolean and path keys are skipped in the override loop, since their examples do not parse with stod. Comparing against an empty string when a key has no default stops keyed tables from passing by accident. Outside this file, the command-line help must name every option's key, and the ensemble member paths must resolve through is_path.